Several test suites poll for background work with their own hand-rolled loops. Each has its own iteration count, sleep length and deadline, and some are duplicated helpers. Tests that wait on asynchronous results should share one polling helper, so that waits behave the same everywhere and are easier to read and tune.

In StackLayout.RawSequenceAcrossOpenAndClose, the test waits for s0.raw to reach three frames' worth of bytes with a counted loop: up to 4000 passes, each sleeping 5 ms. It then sleeps 20 ms and closes the spool. Since the shared lumatest::waitFor in WaitFor.h is now in the project, I'm replacing that loop with a call to it. The predicate checks that SpoolTestFiles::Read(files.Path("s0.raw")).size() is at least 3u * f, and I pass a 20000 ms limit, which matches the old 4000 × 5 ms ceiling.

The old loop ignored whether the wait succeeded, so I'm leaving the return value unchecked. If the file never fills, the later assertions still catch it, the same as today. The trailing 20 ms sleep stays. This file needs the WaitFor.h include. I'm not adding an ASSERT around the wait, because that would change what the test checks and not just how it polls.